Each clock tick finds the frame to show by searching the whole frame list for a matching key. That costs time on every tick of a long sequence, and two frames with the same key would show the wrong picture. The tick should show the current number's frame directly.

Today FrameClockTick works out the offset of currentNumber from startNumber. Inside the list's bounds it takes that frame's key. Outside them it builds the key as the prefix text plus the decimal number. It then hands the key to ShowFrameByName, which walks the FrameArray and draws the first frame whose key matches. The frame list already holds one element per number of the range, in number order, so the offset gives the frame directly. The key lookup adds a linear search per tick for nothing, and with duplicate keys the first match wins over the right frame.

So I drop the key lookup and add ShowFrame, which takes one FrameImage and draws it only when its image is non-zero. When the offset is outside the list, the tick just leaves the cleared picture empty instead of trying a prefix-built key. ShowFrameByName goes away. Its declaration, header comments and test move to the new call. The test should pin down that a decoded frame is drawn at (5,-6) and a failed one draws nothing.